The record windows for patient communications and lab work each repeat the same opening logic for an entry: naming the patient, keeping the patient ID, loading an existing entry or starting a new one, and building the name and ID labels. This should live once in the shared record editor, so the windows stay consistent and new ones need less boilerplate.

frmComm and frmLabWork each declare an Init taking the full name, the patient ID and an optional entry ID. Both set lblFullName, store ptId, and either call LoadObjectData or set AddingNew and run SetAddMode, StartNextRecord and TakeSnapshot. The adding path already uses only RecordEntryDialog's hooks, so I'm moving Init into RecordEntryDialog and making LoadObjectData pure virtual there. Each window then just overrides LoadObjectData. ptId, lblFullName and lblID move to the base as protected members. The base constructor creates both labels so they exist before any BuildWindow places them.

The name label comes from NewPatientNameLabel and lblID keeps its object name and six-digit minimum width. frmComm puts the labels into the frame's layout, which probably reparents them from the dialog. Each old Init also reset SavedCopy, and the base can't do that, so that needs a look. Tests should cover both Init paths in each window: the name and ID labels show correctly, and a new entry starts with no unsaved changes.